The room layout editor class exposes two public getters, `is_editable()` and `get_new_table_button()`, that are probably no longer used by any caller. They widen the class's interface for no benefit. The wanted outcome is a leaner public surface with identical behaviour.

The class declares a block of inline accessors: `is_editable()` returns the `editable` member, and `get_new_table_button()` returns `new_table_button`, alongside getters for the room combo and the title, height and width fields. I believe the first two have lost their external callers. Keeping them invites outside code to depend on internal state, namely whether the editor is editable and the button widget. I'm deleting only these two accessors. The `editable` and `new_table_button` members stay, since the class itself probably still uses them. The other getters remain because they are likely still in use.

Before I do this, I need to search the whole project, including tests and subclasses, for any remaining call to either accessor. Any caller found has to be switched to another route or the accessor kept. Nothing at runtime should change, so the check is that everything compiles and the existing room-editing tests still pass.